The cross, X and chevron-down scatter shape renderers each copy the point's x and y and write every line end as absolute arithmetic like {x - h, y}. That is noisy and easy to get wrong. Each shape should be describable as offsets around its centre point, with the drawn output unchanged.

Today strokeTwoLines takes four absolute points and draws them as one path: two separate segments, stroked with width 1.0 in the given colour. Every caller repeats the same setup. It unpacks point into x and y, then adds or subtracts h or s on each coordinate. That turns a simple shape into a row of sums where a flipped sign is easy to miss. The three shapes are really fixed patterns around the point, so the natural interface is a centre plus offsets. I'll add a centre parameter and translate each offset inside strokeTwoLines with a small lambda. Doing the translation in the helper keeps it in one place, instead of having each renderer call a separate helper first.

The header comment and declaration need to match the new signature. The cross, X and chevron callers become pure offset lists. Any other callers of strokeTwoLines probably exist and still need a look, because the new parameter shifts every later argument, and old call sites with six arguments will no longer compile. A test should record the moveTo and addLineTo points for each shape at a non-origin point and check that they equal the old absolute coordinates.